Joystick binding slots on the options screen only accept buttons 0 to 3, so any other pad button is ignored when a player tries to bind it. Every button the game reads from the pad should be bindable, with the highest held one winning as before. Players with larger pads need to use the buttons they actually have.

Right now the header fixes the capture range at 4, with a comment saying joystick buttons 0..3 can be bound. capture_button ignores anything higher. So a capture with buttons 4 and 9 held keeps waiting, and one with 0 and 5 held binds 0. The pad is sampled for more buttons than that, and the limit of four seems to be the only thing stopping them from binding. Rather than picking a new hardcoded number, I will tie CAPTURE_BUTTONS to PAD_BUTTONS_READ, whatever count the input layer samples. That means including app/app.h here, which is probably where that count is defined. Then the range follows the sampling if it ever changes. The doc comment on capture_button should say "below CAPTURE_BUTTONS" instead of naming 0..3.

The tests should pin down the new range. Held {4, 9} now ends the capture and binds 9, {0, 5} binds 5, and {15} binds 15. Held {16, 31} keeps waiting with the binding unchanged, and {7, 16} binds 7. That assumes 16 buttons are sampled, which I still need to check against PAD_BUTTONS_READ. Now that PAD_ACTIVATE and PAD_BACK are bindable too, an options test should confirm that the button that opened a slot is not taken while it is still held. It should also confirm that PAD_BACK binds while a slot is waiting instead of leaving the screen.